When a dictionary file cannot be read, converting a word to kanji in the Textpad (F5) shows an error box during the candidate search. Once the box is answered, the candidate popup does not keep the conversion. The window manager gives the front back to the Textpad after the popup has come up, so the popup hides. Escape, the arrow keys and Enter then go to the Textpad instead of choosing a candidate. After such a box the popup should stay up and take these keys, every time. Another program coming to the front should still hide it.

Today FindCandidates sets busy_, shows, raises and places the popup, and runs FindKanjiCandidates. It then clears busy_ and either focuses the list or hides. OnActivate ignores activation and anything that happens while busy_. Outside the search, a popup that is not modal hides as soon as it loses the front. A modal popup instead waits one CallAfter and hides only if no top-level window of this program is active. The modal case already handles a box that gives the front back late. The non-modal case, which the Textpad uses, does not. A box shown during the search returns the front to the window it was shown over. The window manager may do that only after the popup has risen again. The popup then sees a deactivation with busy_ already false, and hides.

The cause is that the popup cannot tell this late deactivation from a real switch to another window. I record, in a member frontTaken_, that another window took the front during the search. It is cleared at the start of each FindCandidates. A deactivation while busy_ sets it. That is not enough, because the box may come up before the popup ever had the front, and then the popup gets no deactivation at all. So FilterEvent also watches wxEVT_SHOW (shown) and wxEVT_ACTIVATE (active) for any top-level window other than the popup while busy_. It marks frontTaken_ and skips the event. The key forwarding below already bails out while busy_, so returning early there loses nothing. The search also runs under ScopedBoxOwner(this), so the box belongs to the popup. When there are candidates and frontTaken_ is set, I raise the popup again before focusing the list.

With frontTaken_ set, a non-modal popup follows the modal path in OnActivate. It does not hide at once. After the CallAfter it hides only if neither it nor any window of this program is active. I do not want to make every non-modal popup behave this way. In the normal case, clicking another of this program's windows should close the popup. Here the Textpad may keep or regain the front, and the popup still has the keys. The existing char-hook forwarding in FilterEvent sends the moving keys, Enter and Escape from other windows to the popup when it has lines and is shown. The CallAfter now also checks IsShown, so a popup hidden meanwhile is not touched again. Another program taking the front still leaves no window of ours active, so the popup hides as before.

Other pieces are needed too. The header gets the frontTaken_ flag next to userChoosing_. The box, or the wait window shown around it, may outlive the control it was parented to. I still need to check that ScopedBoxOwner does what I expect here. The OnActivate comment has to describe the new case.

A test should use real keys under the window manager. Set up a second dictionary whose file is missing and type "taberu" in the Textpad in hiragana mode. Select it and press F5, and answer the error box. Escape on the popup must leave "たべる". Down and Enter must leave "食べる". The Textpad must keep its keys afterwards. Running each round twice checks that the flag is reset and does not leak from one search into the next.